The platform layer has the game's own content built into it: the table of picture files and their failure messages, the list of sounds, the startup sequence that loads the title, background and overlays, and the player-input entry point. That couples SDL plumbing to this one game and makes it hard to reuse or test apart. The wanted outcome is that the platform code only opens the screen, loads what it is handed and reads input. The game and world decide which files exist and what they are called. The game must still report failures in exactly the same words as before, and the tests must follow the new seams.

Today this test file reaches into the platform through "platform/startup.h". That header carries the game's entire bring-up: globals for every title and overlay surface, the soundEnabled and joystickEnabled flags, and an appInit that loads pictures and sounds itself. Input is polled through playerLook. Pad tests ask presentClassicSdl whether they run on SDL 1.2. soundInit takes no arguments and so knows the game's sound list on its own. The pictures test keeps its own WORDS array, which copies every load, format and colour-key message for all fourteen pictures, checks its length against PICTURE_COUNT, and decides whether a picture is a frame set with `picture >= Picture::ShipFrames`.

I am moving all of that content out of platform. The screen code keeps only screenStart and screenOpen, and the icon is passed in rather than looked up. The PICTURES table, with its paths, keys and messages, moves to the world side. pictureLoad and spriteFramesLoad take a PictureFile instead of an enum. The game's startup becomes its own header. The tests then have to include "game/startup.h", "platform/screen.h", "platform/library.h" and "world/assets.h". They rename playerLook to inputPoll and presentClassicSdl to libraryClassic, and they hand soundInit the sound files and count explicitly. These are mechanical edits, but all of them are needed or the tests stop compiling.

The pictures test is where the real decision lies. I could keep the WORDS array as an independent copy. But once the table lives in the game, the copy is just a second place to edit whenever a word changes, and the test fails until the two are edited to match. I will iterate over PICTURE_COUNT instead, look up each entry's messages, and build the expected line from that entry's own format string. Frame sets get the number 1 and then the reason. Single pictures get only the reason. For that I use pictureIsSet rather than the `>= ShipFrames` ordering trick, so a reordered table cannot quietly break the test.

Reading from the table alone would let a wording change slip through, and the game has always said these exact words. So I also pin four messages literally, formatted with the reason "why": the load message for bg.bmp, the colour-key message for numbers, the format message for ship frame 1, and the format message for intro.bmp. Together these cover a single picture, a keyed picture, a frame set and the title.

The test also has to check the table's shape, which the old hand-written rows guaranteed by construction. The load message is absent exactly for Picture::Icon, because the window can do without its icon. The colour-key message is absent exactly when the key is Raw or Opaque. As before, each picture is loaded from an empty directory, where the file is missing, and then from the build directory with no screen open, where formatting must fail. The captured stderr must equal the table's line with SDL_GetError() as the reason. I will add the index to every expectation so a failure names its row.

The assetgen test probably needs the same treatment. It should take keys and set-ness from the game's table, and its names likely now include the images directory, so the helper joins only assets() and the name. Its frame-name helper and private table can go. I still need to check that the Pad fixture's teardown and the dead-zone checks behave the same through inputPoll. I also need to confirm that appInit, which the Pad tests still call, now comes from the game startup header.